Exporting the signal history to CSV can destroy the file the user picked. If the disk fills or the write otherwise fails partway through, the user gets an error, but the chosen file is left holding a truncated CSV in place of whatever was there before. What I want: when an export fails, the error is still shown, the target file keeps its previous contents untouched, and no stray leftover files are left in its folder. This matters because people often overwrite an earlier export they still rely on, and a failed save should never cost them that file.

Today exportCsv in HistoryWindow probably opens the chosen path for writing, truncates it right away and streams the rows into it. A write error may be caught and reported through the dialogs object, but by then the older contents are gone. So the error shows up, yet the file on disk is half a CSV. Nothing in the current flow keeps the old bytes until the new ones are known to be complete.

I'll write to a temporary file in the same directory and replace the target only after every row is written and the data is flushed. Qt's QSaveFile does exactly this: commit fails if any write failed, and the original stays in place. Writing to a temp file myself and then renaming it would also work, but I would have to handle cleanup and cross-platform rename rules that QSaveFile already covers. Buffering the whole CSV in memory and writing it in one go would not help, because the truncate-then-write step still happens on the real file. Any path that returns early on an error has to avoid committing, so that the temporary file is discarded and the directory stays clean. The image export probably needs a look for the same issue.

To test this I need a write that fails partway through without mocking the filesystem. Lowering RLIMIT_FSIZE to 1000 bytes does that. Four hundred samples of CSV go well past that size. With SIGXFSZ ignored, an oversized write returns an error instead of killing the process. Both the rlimit and the signal handler must be restored right after exportCsv, before any QCOMPARE can return early.

The test first writes "older\n" to the chosen path. After the export it checks that exactly one error was reported, that the file still reads "older\n", and that the directory holds only older.csv. That last check catches a temporary file left behind after an aborted save.